The include reader's tests no longer match the reader. The reader now hands back project content rather than a document, and a document's page settings now live in a per-page record instead of parallel tables. Beyond that, the tests never check that a file in each colour mode, with patterns of an odd size, reads back exactly as it was written. They also never check the page-placement rule. When the first block's mode differs from the palette lines' mode, that block goes to page 1, and page 0 keeps the palette mode unflagged. A file whose blocks then run past page 30 must be refused.

Today the example test takes `read.value().doc` and checks `doc.ColorMode[e.page]`. Neither survives. The reader's result now carries project content, and a document's settings sit in `pages[page]` under `colourMode`, `patternWidth`, `patternHeight`, `patternCount` and `outputFlag`. The example test still wants to look up cells with `PixelData`. So I turn the read content into a document through `storedDocument(ProjectContent(...))` and read the mode from `pages[e.page].colourMode`. The notice checks and the byte comparison stay as they are.

The `blocks(count)` helper writes bare headers: a blank line, the label and the two size lines, with no `;PTN` line and no data. A block like that gives the reader nothing to settle its mode from. The placement rule depends on the block's mode compared with the palette lines' mode, so I need blocks that really are "2色". I replace the helper with one that writes a full 8 x 8 "2色" pattern per block: the header, `;PTN 0` and one data line of eight bytes. It can also put sixteen "16色" palette lines before the bodies. Each block now takes 6 lines, so the "32 blocks" refusal moves to line 4 + 32 + 31 * 6 + 2. That is still the label of the 31st-indexed block, and the message should still mention "31st".

The round trip gets its own test rather than more table rows, because it has to build a project and not a text. It starts from what the reader makes of an empty file, which is the start project. It then sets page 0 to each mode in turn, with 5 x 9 patterns, 14 of them, flagged. Width 5 is the point of the test. In the two-colour modes a band is 60 cells wide, and in the 64-wide modes pattern 12 starts at column 60 and runs past 63, where a project file keeps no cell. So the filler has to clip at `kSheetWidth`, and the reader must not invent cells there. Pattern 13 lands in the second band of 9 rows. The cell values must be ones each mode can hold:
- "256色" takes any value, including -1 and 32767.
- "16色" takes 0 to 15.
- "4色" takes only the colours of its Pal4 row, probably 0, 3, 28 and 224 for the start page.
- "2色" takes 0 and 1.
- "2色Ex" takes 0 to 2.

I export through `includeFileBytes`, read the result back, and compare the whole content with `==`. That pins every setting, every cell and every other page at once.

The placement test covers four readings:
- Two "2色" blocks after "16色" palette lines go to pages 1 and 2. Page 0 is left as `kMode16` with a zero flag.
- A single "2色" block with no palette lines stays on page 0, flagged, and page 0 keeps `kMode2`.
- A single 4 x 2 "16色" block with no palette lines also moves to page 1. Page 0 stays the start page's "2色".
- Thirty blocks after palette lines fill pages 1 to 30.

For each case I check the first page's flag, the last page's flag, and that the page after the last is unflagged.

The boundary matters most here. Thirty-one blocks fit pages 0 to 30, so without palette lines they must read. With palette lines they would need page 31 and must be refused. By my count of 4 banner lines, 31 declarations, 16 palette lines, a blank line and the label, the failure line 4 + 31 + 16 + 2 is the first block's label. So the reader is expected to refuse at the first block once the shift is decided, not at the block that overflows. I check that the message contains "page 31".

In other files the export now works through a shared layout, and the project file uses the renamed fields. Whatever builds the start project and `storedDocument` still needs a look, to confirm that reading an empty file yields page 0 as flagged "2色". The round-trip test's untouched pages rely on that too.